The platform layer only offers a relative millisecond sleep, so the link code cannot read a monotonic clock or wait until a given moment. It needs both to know when bytes can have left the line. That matters most because USB adapters end a drain before the bytes have crossed the line.

On Linux the file has platSleep, which already turns a relative millisecond pause into an absolute CLOCK_MONOTONIC deadline and repeats clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The platform header is gaining two calls, platClockNs and platSleepUntilNs, and each backend must provide them. On Linux the clean way is to expose the same clock directly. platClockNs returns clock_gettime(CLOCK_MONOTONIC) as nanoseconds, with seconds times 1'000'000'000 plus tv_nsec, all in uint64_t so nothing overflows. platSleepUntilNs splits the target back into a timespec and sleeps absolutely on the same clock. That way signals cannot stretch the pause, and a target already in the past returns at once.

I could build it from platSleep in a loop, but that rounds to milliseconds and adds drift. Using TIMER_ABSTIME on the same clock the other call reads keeps the two consistent. clock_gettime on CLOCK_MONOTONIC should not fail on Linux, so returning 0 there is only a fallback. The Windows and virtual-clock backends need their own versions. Tests should check that the clock never goes back and that the sleep returns no earlier than the target.